Node lookups for a subnode or data block hand back a heap-allocated BlockInfo. Every caller then has to copy the struct and call std::free on it. That is easy to get wrong and repeats in many places. Callers should receive the block description by value, or "not found", with nothing to release.

Today GetNodeSubnodeBlock returns a malloc'd BlockInfo pointer, or null. In EmbeddedItem::Read the caller copies it into a local, frees the pointer, and passes the copy's address to ReadSubnodeTree. The same dance repeats in the ANSI embedded-item path and in LoadStoreRecordKey with GetNodeDataBlock. LoadNameToIdMap instead wraps the pointer in a MallocBuffer. BlockInfo is a small value, so the allocation buys nothing and only adds a place to leak.

I'm changing GetNodeSubnodeBlock, LookupNodeSubnodeBlock and GetNodeDataBlock to return std::optional<BlockInfo>. The callers then just test the optional and pass &*subnodeBlock to ReadSubnodeTree. I could have wrapped the pointer in a smart pointer with a free deleter, but that keeps the pointless heap allocation. The not-found case still skips the ReadSubnodeTree call, exactly as the null check did. LookupBlock appears to hand out a pointer into the store's own table, so callers should take it as const BlockInfo* and never free it. The test can be adjusted to match. Tests should pin down that a missing nid yields an empty result, and that a found block's fields match the ones written.